The app cannot keep a cloud or hosted track on the device for offline listening, and files picked on the device cannot be sent to the hosted Rivovad storage from the app. Users need to download single tracks or a selection, and to see how far each download has got. A running download must be stoppable without leaving a half-written file behind. Uploads need visible progress per file, and the app should show how many transfers are still running. Separately, users need a way to check whether a track's source file still exists, to mark missing ones, and then to remove or dismiss them.

Today the app state's public interface covers sign-in, the local import source, and edits and playlists. Nothing in it copies a track into an app folder, reports transfer progress, or checks sources. The other layers are being extended: the API client's upload gains a byte-progress callback, and the local import source gains an offline folder and a rule for naming offline copies. The app state has to expose these to the UI and track state across calls, so most of the work here is declaring the right surface and members.

For downloads I plan to add `downloadOffline`, a bulk variant over a set of ids, and `cancelDownload`. Progress goes into a `QHash<QString, double>` keyed by track id. An id's presence in that hash also means "this is running", so a second request for the same track can be turned away with a status message and not run twice. Cancellation is a per-id `FetchCancel` held in `m_downloadCancels`; cancelling only sets the shared flag, and the fetcher stops on its own. That is why the header needs the `FileFetcher` include and not just a forward declaration: `FetchRequest`, `FetchOutcome` and `FetchCancel` are used by value in the private declarations. The fetcher itself is created lazily into `m_fetcher`, so a session that never downloads pays nothing.

Progress callbacks can arrive very often, and calling `notify()` on each one would flood the UI. So I throttle it with a 200 ms default in `m_progressThrottle`, a timestamp of the last notify, and a single-shot timer. The timer makes sure the last update of a burst still reaches the UI one interval later. A plain "drop if too soon" rule would be simpler, but the final fraction could then go unseen. One edge case is a late progress report arriving after a download has finished or been cancelled. The setter must ignore any id that is no longer in the hash, so that such a report does not bring a finished or cancelled entry back.

`fetchWithCredentials` attaches stream headers for HTTP sources. If the fetch is refused and was not cancelled, it renews the token once and tries again, because a token can run out during a long transfer. Uploads report an optional `UploadProgress` holding the index, count, current fraction and title. `transfersRunning` adds the running downloads to the files still to send, which is count minus index.

For source validation I need `SourceValidationReport`, `SourceCheckKind` and `SourceAvailability`, which come from the new `state/SourceValidation.h`. `isSourceMissing` reads `m_missingSourceTrackIds`. I still need to confirm that member is declared in the class, because I am not adding it alongside the transfer members. `cloudCheckId` returns the Drive, Dropbox or OneDrive item id to ask about, or an empty string when there is none. The underscore-prefixed helpers stay public so tests can reach them.

Tests should cover these points:
- The throttle setter lets a test shorten the interval. With it, a burst of reports yields an immediate notify and then a trailing one.
- A report for a cancelled or finished id leaves the hash unchanged.
- A cancelled download leaves no file and does not change the track.
- A duplicate request for a running download is refused.
- `transfersRunning` combines downloads and the remaining uploads correctly.
- An unsafe track id gets no offline file name.